Crawl profiles ignore the page size cap, file size cap, minimum speed and minimum speed time settings, so runs always use the built-in limits. These four settings should be read from the profile. A setting that is absent or left empty should keep its default, so a partly filled profile still gives sensible limits.

Today SettingsFromProfile reads the on/off flags, the counters and the enable and disable URL lists, but never touches the run bounds. I will read MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime into settings.bounds through a small table of keys with pointer-to-member fields, in the same style as the other readers. The bounds stay raw text rather than parsed integers. RunLimitsOf does the interpreting later: it takes the leading integer, clamps it at zero and scales MiB to bytes. Keeping text means the reader never has to decide what "abc" or "-1" means. The only rule it needs is that empty text keeps the default.

The edge cases follow from that rule. An explicit "0" is not empty, so it replaces the default. Odd text such as "-1" or "abc" is stored as written. The test should pin the defaults "64", "1024", "100" and "30" when only URL= is present, and "0" overriding a default. It should also cover an empty MinSpeed= keeping "100", invalid text passing through, and a lowercase key with spaces and a quoted value being read cleanly. The trimming and quote handling probably come from values.Text, and the test locks that behaviour in for bounds.